Every menu button is described in several separate places. Its resting picture, its hover highlight, its click area and what it does each live in a different table or if-chain, and the help, high-score and options panels repeat the same split. The pieces already differ in small ways, such as click areas a pixel or two off their highlights, and adding or moving a button means editing every copy. I want each button described once, with picture, highlight, hover area, click area and action together, so the places cannot drift apart. Behaviour, layout and sounds must stay exactly as they are now.

Right now the menu column is spread over three places. AddMenuColumn lists the "_n" pictures at x 514 and the badge "fgg_inactiv". The kColumn, kFgg and kAnswers tables pair a hover rect with a lambda that adds the highlight: the "_d" picture, or "fgg_active" for the badge. ColumnClick keeps a third list of rects, maps four of them to screens, and handles Visit Web Site and Exit by hand. The badge click is its own check against FggPanelClick in TPanelScreen::PointerDown. The help and high-score panels repeat the same split between their pictures, their THover tables and their PanelClick chains. Keeping these in step by hand is the whole problem.

I'll describe each button once as a TItem holding Picture, Highlight, MakeHighlight, Hover, Click and Action. Hover and Click stay separate fields because the areas really do differ. The help panel's right button clicks on PanelRightClick, two pixels short of its highlight. The high-score Back clicks on HighScoreBackClick. In the column, Visit Web Site and the badge click differently depending on where they sit: on a sub-screen ColumnClick is given hit::VisitWebSite and the badge uses FggPanelClick, while the main menu uses other rects, probably VisitWebSiteMenuClick and FggMenuClick, though I need to confirm that against the main menu screen. So I build the column with a constexpr function that takes those two click rects and produces two arrays, kMainMenuColumn and kSubScreenColumn. Hover stays identical between them, as MenuGroups already assumes. A small ColumnItem helper keeps the six column entries short. Open<Screen> and OpenMoreGames replace the switch table and the moregames branch, and they keep the old order: the action runs first, then the click sound.

An alternative would be to keep THover and just add a click field to it. That still leaves the resting pictures listed apart from the rest. AddItemPictures over the same table removes that last copy. AddMenuColumn can draw from either variant, since both variants show the same pictures. The badge keeps its odd layout: the picture sits at y 530 and the highlight at y 531, z 802.

The hover rules must not move. HoverGroup's sound re-arm logic becomes HoverItems with the same rearmOnMiss flag. The badge is still checked first without re-arming. Then the Yes/No answers are checked when GameMainExit is on, otherwise the column unless a question is open. In PointerDown the badge click is still tested on every left click. The column is still skipped while the exit question or another question is up. PanelClick still runs regardless. ColumnClick stopped after the first hit, so ClickItems should act on only the first matching item. The Yes/No handling moves out to Questions as ExitAnswers and ClearAnswers. Their order of sound versus GameMainExitClick needs checking there against the old ExitAnswerClick, which played the sound first.

Other places follow from this. HelpScreen and HighScoresScreen move to TItem tables with AddItemPictures, HoverItems and ClickItems. The options screen's Back and Choices rows become TItems too, and TFocusItem::Kind becomes TItem::Kind. The FocusButtons lists the screens built separately, like THelpScreen::FocusItems, can probably come from the same tables. ClickSound leaves this file, probably for the shared items header, and every caller needs it to still resolve.

A test should pin down several things. Each column item must draw its picture and highlight at the same coordinates and z as before. Clicking just inside the main-menu Visit Web Site and badge click areas must open moregames on the main menu, and the same points must be judged against the sub-screen rects on a panel screen. Clicking inside a hover area but outside a narrower click area, such as the help right button, must do nothing. The hover sound must play once while moving within one column item and on every move over the badge.